Matrix jobs currently know nothing about a managed OSRM runtime. A job can be submitted while the OSRM dataset is still being built or while the engine is down. The job records the configured dataset fingerprint from settings, not the fingerprint the engine actually serves. A running job also keeps computing blocks after the engine stops or switches datasets.

What I want: submission should be refused with a clear conflict when a build is in progress or the engine is not ready. A job should record the fingerprint of the dataset it really ran against. A running job should fail, in a retryable way, as soon as the engine no longer serves its dataset, so it can be resumed once the engine is back.

Today `submit` takes the dispatch lock first, checks the provider, and copies `settings_.osrm_dataset_fingerprint` into the job config. `run` re-checks only the network snapshot before each block, through `before_block`, and does no dataset check at all. So the manager can record a fingerprint the engine never served. It also never notices when the engine goes away mid-job.

I'll let the manager hold an optional runtime gate. With a gate attached, submission first asks whether the build is idle and whether the matrix is ready. It records the fingerprint the gate returns, and turns gate refusals into `DataConflict` so callers see the usual conflict. Without a gate, the settings fingerprint stays as the fallback.

The gate may block while it talks to the engine, so I'll make this query before taking `dispatch_`. That means moving the lock below the provider check rather than reusing the existing order.

The gate pointer itself is stored under `pool_mutex_`. I won't create a separate mutex for it.

During a run, the job's recorded fingerprint is checked at three points:
- after the job is marked running,
- in `before_block`, next to `current_network`,
- once more when all blocks are done, so a dataset swap during the last block still fails the job.

Runtime errors that reach the failure handler should probably be recorded as retryable. The current handler only sets retryable for `MatrixProviderError`, so that branch needs extending. I still need to check how `OsrmRuntimeError` is classified there.

The test uses a fake gate with atomic `building` and `ready` flags. It should pin down four things:
- Each refusal at submission gives its own message, and no job is created.
- The recorded fingerprint is the gate's value.
- Flipping `ready` off after the first block fails the job with type `OsrmRuntimeError` and marked retryable.
- Once `ready` is back, resume completes the job.

A delay fault keeps blocks slow enough to flip the flag mid-run.